Saving the chart as an image, exporting it as a picture and printing it all need a system name when the name field is blank. Each of these works out the fallback name in its own place, so the rule can drift apart between them. All three should use the same name: the typed one, or "System n" for the system being drawn.

Right now this file has its own helper, PictureName. It trims the typed system name and, when that comes out empty, builds "System %d" from systemCount + 1. Otherwise it returns the typed text unchanged. SaveChartBitmap and ExportChartPicture both call it. PrintChart does the same blank check inline and falls back to CZephRun::NextSystemName, which also formats "System %d" from m_state.systemCount + 1. So one rule lives in two places, and changing the default format in NextSystemName would leave pictures out of step with printed pages.

I'll add SystemNameOr(typed) to CZephRun and delete PictureName. It keeps the trimmed-blank test and returns NextSystemName() when the field is blank, so the run object is the single owner of the default. Saving, exporting and printing then all call that method. Whitespace-only input still gets the default, and a non-blank name is still returned untrimmed, exactly as today. A test should check a blank name, a whitespace-only name and a typed name, and that the default follows systemCount.